The PipeWire test harness has grown more than the tests need. Its header declares private helpers and description constants that nothing relies on. The ALSA plug-in setup can also fall back to a copy of pipewire-alsa unpacked under the directory that VELTRIN_PIPEWIRE_ALSA_ROOT names, reached through a private ALSA configuration. That path is hard to follow and easy to get wrong. I want a smaller harness: PortAudio uses the installed pipewire-alsa package or the test is skipped with a clear reason, and the header says plainly what the session provides and how its children behave.

Today the session class declares a set of private helpers beside startGraph: startDaemons, fail (which sets error() from a message plus the tail of a log), alive, a waitUntil that takes a std::function predicate, and configure. It also publishes kSourceDescription and kSinkDescription next to the node names. usePipeWireAlsaPlugin is documented to use the installed package when its configuration is in /etc/alsa/conf.d, and otherwise a dpkg-extracted copy under the directory that VELTRIN_PIPEWIRE_ALSA_ROOT names, wired through a private ALSA configuration in scratchDir. The header comment also says pw-play runs as a child to feed the source, and it spells out the kernel-kill-on-thread-exit rule that ChildProgram already owns.

The unpacked-copy fallback is the main cost. It needs a private ALSA configuration, an environment variable and a scratch directory, all so that machines without pipewire-alsa can still run the test. I would rather require the package. If it is missing, the function returns false with a reason and the test skips. scratchDir stays in the signature so callers don't all change at once, but the comment says it is unused. Changing the signature later is cheap if that seems worth it.

The private helpers can fold into the implementation file as free functions or lambdas, so they leave the class declaration. With waitUntil gone, <functional> is no longer needed. I don't think anything still refers to the description constants, but I should grep to be sure before dropping them. The node names stay, because tests look nodes up by them. The thread comment shrinks to a pointer at ChildProgram, so the rule lives in one place. The pw-play remark goes too: feeding the source is the test's business, not the session's. The testDevices comment only needs a small rewording.

Alongside this, other callers copy environ by hand into a vector to pass to ChildProgram. The JACK server and ChildProcess appear to be able to pass an empty vector instead. That works only if ChildProgram treats an empty environment as "inherit ours", which I need to confirm before relying on it. ChildProcess::finish is probably unused and can go. The platform test's header comment should put the ALSA route first and describe it accurately. Its now-unneeded Qt JSON and csignal includes also go.

For the tests, I want to check three things. The "pipewire" PCM is listed by the PortAudio ALSA scan when pipewire-alsa is installed. A pw-play tone into the virtual source arrives through process_input and keeps arriving after restart(). Repeated scans do not grow live allocations. Without the package, the test should skip with the reason from usePipeWireAlsaPlugin rather than fail.